When a toolkit window reaches Python without being asked for by its type, its Python object does not reflect its real class. Examples are a window's parent or a window found among the top-level ones. A frame or dialog reached this way should come back as a Frame, Dialog or MessageDialog with that class's methods, not as a more generic wrapper.

Right now the class tables for TopLevelWindow, Frame, Dialog and MessageDialog give a name, a base, methods, properties and the unhashable flag. None of them says which toolkit class it stands for. Code that wraps a toolkit object it did not create therefore cannot choose the most derived Python class. The header is gaining a stands_for predicate on ClassDef, built from the is_a<W> template, which uses dynamic_cast on a wxEvtHandler. It also gains class_for, which picks the last defined class whose predicate matches. So I fill stands_for in each of these four tables. MessageDialog tests wxMessageDialogBase, because that is the class its methods are bound on. A dynamic_cast keeps this simple and avoids a separate type registry.

One ordering edge case matters. class_for relies on each base being defined before its derived classes, so the define_class calls must keep TopLevelWindow before Frame and Dialog, and Dialog before MessageDialog. The callers that wrap parents and top-level windows probably still need to switch to class_for. A test should fetch a dialog's parent frame and a message dialog from the top-level list, and check that each gets the right Python class.